Message boxes are described by one integer in which the button set, the icon and the default button are added together, and the pressed button comes back as a bare number. Nothing stops a caller from passing an icon where buttons belong, or from choosing a default button that the set does not have, and answers are easy to compare against the wrong code. I want styles and answers to be distinct, checked types, so that mistakes fail at build time. I also want the help-file and context arguments of ShowMsg removed, since nothing uses them.

Right now a box's style is a qint32 built from the constants in mb, and the answer is a qint16 from answer. SafeAnswer masks the style with kButtonMask, which is 7, and switches on the result with a default of kCancel. So the values 6 and 7, which name no button set, are quietly treated as Cancel. Both ShowMsg overloads take helpFile and context but only pass them on to each other. ShowMessageBox never receives them.

I will replace the bit arithmetic with scoped enums for buttons, icon, default button and answer, and group the first three in a style struct. Checking the default button at run time would only move the error to a user's screen. I would rather do it in a consteval constructor that throws during constant evaluation when the default button lies past the set's last button, so the program does not build. Callers that pass only a set, only an icon, or a set with an icon get implicit constexpr constructors. That keeps calls like ShowMsg(prompt, Buttons::Ok, title) short, and lets a test compare a recorded style with Icon::Warning through the defaulted operator==. I will list every button set in SafeAnswer's switch, with no default, and return Cancel after it. Then a new set makes the compiler warn instead of silently falling to Cancel.

The handler type, the widget box and the header constants all have to move to the new types. Every caller also has to move, including ShowInvalidValue and any that still pass help-file arguments. The tests need to pin down several things. Each button set should get its safe answer with no handler: OK for Ok, Abort for AbortRetryIgnore, No for YesNo, and Cancel for the rest. The style the handler sees should be the style the caller passed. The pressed answer should come back unchanged. The compile-time rejection cannot be a runtime test, but ButtonCount can probably be checked with static_assert.